Collocate grouping recomputes the text order of hit numbers ("10" sorts before "9") on every call, even when the same hits are grouped again. Also, one very large group, such as a collocate of nearly every hit, is written by a single thread and stalls the others. The order should be computed once and reused, and large groups should not hold back the run.

Today GroupRankedKeyHits takes a bare hitCount. Somewhere inside, DecimalTextRanks rebuilds the rank of each hit's decimal text on every call, and CountCollocates calls it once per list in a ParallelFor. The order depends only on the count, and RankGroupKeys already lets callers keep key ranks. I want the same for hits: a THitOrder built from the count, holding Rank and its inverse ByRank. TCollocateKeys builds it once from matrix.size() and hands it out through HitOrder(). The header comment on GroupRankedKeyHits must then say hits = THitOrder(hitCount). Count() comes from Rank's size, so a count of 0 or less should probably give empty vectors, as the old std::max(count, 0) guard did.

In WriteGroups each group's line is built inside one ParallelFor task, sort included. I plan to sort the groups in their own pass. Then I will split each group from its end into pieces of at most kPiece hits and write the pieces side by side. Only the first piece carries the spelling and the count. The test should cover a group longer than a piece, with a hit's repeats falling on both sides of a cut, and still match the string routine.